Scenario 127 in the large sync-scenario suite has shown a fault: A deleted d15 while B made d15/d35 and then renamed d15 to r37. B ends with rows in step for d15 and d15/d35 but only an empty d15 on its disk, while the other trees and the service keep d15/d35. Scenario 133 sits among the disabled open faults but no longer seems to fail. The large suite should hold only scenarios expected to pass, and the open-faults list, with its notes, should describe what is really still broken.

Right now the Large instantiation of SyncScenario runs Scenario{127, 40} next to Scenario{128, 40}, and DISABLED_OpenFaults starts with Scenario{133, 40}. The note above the open faults says 133 failed 2 of 14 runs, once after the mends of the crossing moves, and then 0 of 24 before and 0 of 33 since the mend of a move into a folder kept here with no row. That count now stands at 0 of 60 since that mend, so 133 has earned a place under large. Scenario 127, though, failed once in a clean run of the whole suite, alone.

The 127 failure looks like the family already noted for 116. B holds rows that claim to be in step for d15 and d15/d35, but on its disk there is only an empty d15. The delete from A and the create-then-rename on B collided, and B's view of the folder contents was lost while its rows still say otherwise. I have not fixed that here. It is the same kind of fault the note around 116 talks about, a step for items not on its disk. So the honest move is to park 127 as an open fault instead of leaving a flaky case in the suite that should pass.

I could simply add 127 to the open faults and also append 133 to the end of the large list. Swapping them in place keeps both lists the same length and keeps the large list's order stable, and the note can say directly that 133 took 127's place. The entry for 133 in the notes then goes away. A new entry for 127 replaces it, recording the one failing run, the 12 of 12 passing runs four at a time afterwards, what B holds against A, C and the service, and the history of 133 in brief.

No test logic changes, only which parameters each instantiation gets and the comment describing them. What matters is that the disabled list still builds with nameOf and that 133 keeps passing under large across repeated runs, since a single fault there would mean the mend did not fully cover it. The 127 note should stay precise about the disk and row state, so whoever takes it up later can check a fix against that exact outcome.